Salvage trusts overflow pointers too much. When a table's row points elsewhere for its data, the salvager follows the pointer wherever it leads. It does not ask whether the row it reaches is actually flagged as an overflow target. It does not ask whether that row lies on a data page of the same table. If two pointers reach the same target, the row is salvaged twice. A damaged or crafted file can therefore pull another table's row into this table's output, or duplicate rows. Salvage should refuse such hops, keep only the first pointer to any target, and note each rejected row as dropped.

Today `FollowRow` walks from a starting row through up to `kMaxOverflowHops` hops. At each hop it checks that the page is in range and is a data page, and that the slot decodes. On the first hop a deleted row is refused when `must_be_live` is set. Beyond that it trusts whatever the pointer names. `SalvagePages` calls it for every live slot on a table's pages, with no memory of which targets earlier rows already reached. So one corrupt pointer can land on an arbitrary live row, even one owned by a different table, and that row is decoded as if it belonged to this table. Two pointers to the same target each produce a copy of it.

I want to keep the fix in two places that match the two failures. Ownership is a property of each hop, so it belongs in `FollowRow`. I'm adding an optional `owner` argument, the table's definition page. When `owner` is nonzero, every hop after the first must reach a slot with `overflow_target()` set, on a page whose owner field at `DataPageOwnerOffset()` equals `owner`. The default of 0 keeps other callers unchanged, and they still need a look to see whether they should pass an owner too. Hop 0 is the row on the table's own page, so it is exempt.

Duplicate targets are a property of the whole table, not of one hop. They go in `SalvagePages` as a per-call `reached_targets` set of stored pointers. Before following an overflow slot of at least 4 bytes, I insert its stored target. If the insert finds it already present, the row counts toward `dropped_rows` and gets a note naming both rows. "The first keeps it" means page order decides, which is deterministic. The set spans the pages passed to this call, not the whole file. That probably suffices, because salvage goes table by table and ownership is now checked separately. Short pointers skip the set and fall through to `FollowRow`, which already reports "short overflow pointer". Only the first pointer in a chain is deduplicated. Later hops inside a chain are bounded by the hop limit and the ownership check.

A rejection from the new check surfaces as a Corruption status. The existing `!bytes.ok()` branch then drops and notes the row, so no extra handling is needed. The message names `start` as well as the offending row, so a reader can find the pointer.

Alongside this, the consistency check gathers overflow targets and hops per table so it can compare them. Salvage and check should agree on what counts as a bad hop. Tests should cover four cases. First, a pointer into another table's data page is dropped with the new message. Second, a pointer to a row lacking the target flag is dropped. Third, two rows pointing at one target give exactly one salvaged row and one dropped row with the "earlier pointer" note. Fourth, a healthy overflow row still salvages normally.